The server source does not match the output of the project's code formatter. Two statements are wrapped across lines where the formatter keeps them on one line. The file should match the formatter exactly, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In `Server::printUnroutedRequest`, the final `<< std::endl` sits on its own line. In `Server::forwardToCamera`, the `Poco::Net::HTTPRequest relay(...)` constructor call is split after `request.uri`. Each of these fits on one line within the column limit the formatter applies. The formatter joins them, so the file as it stands fails a formatting check. Nothing about behaviour is wrong: the log output and the forwarded request are the same either way.

I will rejoin the two wrapped statements and change no tokens. I won't hand-tune the wrapping. Whatever the formatter emits is the target, and other files probably get the same treatment, because their wrap points move with the formatter's choices too. No new test is needed. The existing tests for request logging and camera forwarding should pass untouched, and running the formatter in check mode over the file should report no differences.